Every benchmark main() repeats the same four setup steps: force the offscreen Qt platform, create a temporary service registry, export its path, and construct the application. This copy-pasted boilerplate drifts easily. It should live in one shared test-support helper so all benchmarks start the same way.

Right now each benchmark's main() opens with the same steps. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), which does not overwrite a value the caller already set. It creates a TempDir registry named "kolvar-services". It calls setenv("KOLVAR_SERVICE_REGISTRY", ...) with overwrite on. Then it constructs vcl::TApplication from argc and argv. That block appears in the filler benchmark, the dump-and-restore benchmark and the server-start benchmark, and probably in others. I'll move it into one object in tests/support so main() needs a single line, and so any later change to startup reaches every benchmark at once.

Ordering is the edge case. Both environment variables must be set before TApplication is built. The TempDir has to stay alive for as long as the application does, so the helper should own it as a member declared before the application. The overwrite flags must stay as they are (0 for the platform, 1 for the registry). Once a file no longer uses TempDir directly, its TempDir include can probably go, but the server-start benchmark still needs it. A good check is that each benchmark still starts offscreen against a fresh registry directory.